When a fixed-width font is switched to variable, its characters lose the cells they showed. In a fixed font a character's cell comes from its position and the character width, not from its stored start and width. The switch should keep every character drawn where it was, and the saved file should match.

Today the font type is changed by assigning FFontType directly. In a fixed font, CharCell derives each cell from the index and FCharWidth, and the stored StartX and Width of each TfntChar are ignored, often as zeros. Once the type becomes variable, those stale values take over, and every glyph jumps. I want a TFontModel::SetFontType that, only when going from Fixed to Variable, writes the cell CharCell reports into each entry before flipping the type. Going back to fixed, or setting variable again, leaves the entries untouched, which keeps user edits.

CharCell returns 64-bit Start and Width so that a huge FCharWidth does not overflow. Here I clamp each to the int32 maximum before storing. Tests should check the cells A 0 8, B 8 8, C 16 8 after conversion, check that other transitions leave entries unchanged, and check the clamp at the largest start. The lossless save probably still needs a look, so that converted files keep their one-field lines where the implied cell matches.